The accessibility page shows one generic notice below all the cards whenever any change waits for another program that holds the settings. The user cannot tell which setting is waiting. The notice should appear under the card whose control was pressed, without shifting any control when it comes or goes.

Right now `accessibility_page` takes a `bool waiting`. When it is true, one waiting card is appended after "Shared with your apps". The pane computes that bool as `!pressed_.empty()` and keeps `shown_waiting_` as a bool, so it only knows that something is pending, not what. To put the notice under the right card, the page needs the actual keys. So the parameter becomes a `std::set<std::string, std::less<>>`, with the transparent comparator so lookups by `string_view` work, defaulting to empty. The pane then stores and compares the whole set, which means the page also rebuilds when the set of pending keys changes while staying non-empty.

In the view, each card gets its list of control keys. It appends the hint below its rows when any of its keys is pending, so nothing above the hint moves. I'd rather keep the notice inside the card than add a per-row marker, which would shift rows. The shared-settings card has no controls, so it never shows the hint. Tests should check that an empty set shows no hint anywhere. They should also check that a pending key shows the hint only in its own card, and that keys in two cards show it in both.